keyboard_check_direct should honour the two special key codes the per-step keyboard queries already understand: 0 meaning "no key held" and 1 meaning "any key held". Today it treats them as ordinary key slots, so games using the direct form for these get wrong answers.

Right now F_KeyboardCheckDirect takes the key argument, checks it with InputKeyInRange, and reads IO_Live.keyDown[key]. That reads the live table, which is correct for a direct check between steps. But for 0 and 1 it just looks at those slots, which are probably never set by real key events. So "any key" is always false and "no key" is never true. The task says the step queries read 0 and 1 as "no key" and "any key", so the direct form should match them while still reading the live table rather than the step's.

My plan is to special-case 0 and 1 inside F_KeyboardCheckDirect. It scans IO_Live.keyDown across kKeyCount entries and stops at the first held key, returning the result or its negation. Every other key also gets an explicit key >= 2 guard, so neither special code can fall through to a slot read. Sharing the step queries' own any-key logic would likely mean reading the step table, which is the wrong source here.

A test should hold a key in the live state, even between steps. It should check that direct(1) is true and direct(0) is false, and that both flip when nothing is held. It should also confirm that ordinary key codes and out-of-range codes behave as before.